The picture hash kind is passed to HashImage as a plain unsigned integer. Because of that, any number compiles, and nothing in the signature or at the call site says what values are valid. The kind should be a distinct type that names the three kinds of hash. Stray integers should no longer pass silently. Out-of-range kinds should still be rejected at runtime with the same error text.

Right now kAverageHash, kDifferenceHash and kPerceptionHash are inline constexpr unsigned values of 1, 2 and 3. HashImage, HashPicture, HashPixels, HashJpegBytes, HashGrey, HashWidth and HashHeight all take `unsigned kind`. A caller can pass 0, 4 or some unrelated count and the compiler won't object. I'll turn these into an unscoped `enum HashKind : unsigned` with the same values. Making it unscoped instead of an enum class keeps the existing kXxx names, lets the switch in HashGrey and the range check `kind < kAverageHash || kind > kPerceptionHash` keep working, and still lets the kind stream into test messages through its implicit conversion. One wrinkle: std::to_string has no overload for the enum, but the kind promotes to unsigned and picks that overload, so the explicit cast to unsigned in the "unknown picture hash kind" message is not strictly needed. The runtime range check stays, because a cast can still produce an out-of-range value.

In the tests, the orientation loop has to iterate over HashKind instead of unsigned. The `<< kind` diagnostic probably still prints the number through the implicit conversion. The Errors test currently passes the literals 0 and 4. Those no longer convert implicitly, so they need static_cast<HashKind>. The test then pins down that invalid kinds are still refused at runtime instead of merely becoming unspellable. Other callers that pass a plain integer kind probably need the same review.